The main window has no way to set the layout of the output. Alignment, spacing, margin, background colour and wrap width cannot be chosen anywhere, so every result comes out with fixed settings. I want a second row of controls under the existing top row where these values can be set. The background colour should be picked through a colour dialog. The controls must work from the keyboard in a sensible tab order. The picture preview should keep its full free area beneath the controls rather than being squeezed or overlapped.

Today the form's tests pin a single row of controls above the preview. The free area for the preview is 700 x 500 at (304, 52) in a 1004 x 552 client area. The placement cases expect fixed rectangles: centred natural size, fit by width, fit by height, and a height that rounds down to 2. The huge-picture case expects (341, 52, 625, 500), and the not-a-picture case puts a zero-sized image at (654, 302), the centre of that area. The tab-order test walks RadioGroup2, CheckBox1, Button1, then ListBox1 and back to RadioGroup1.

The new layout settings need their own controls, and they don't fit in the existing row without crowding it. So I'm adding a second row, reachable from the form as LayoutRow1. It holds an alignment combo box, spin boxes for spacing, margin and wrap, and a button for the background colour. The row takes vertical space, so the preview's free area now starts at y = 96 instead of 52, which is 44 pixels lower. I want the free area to stay 700 x 500 so that the existing fitting arithmetic keeps meaning the same thing. That means the tests should resize the window to 1004 x 596 rather than keep 552 and accept a shorter preview. Keeping the area the same size lets every expected rectangle move by exactly 44 in y and not change otherwise. For example, the centred case goes from y 177 to 221 and the zero-size centre from 302 to 346, and all the x values and sizes stay as they were. The re-fit after growing the window should use FitPictureInto with the top at 96.

I could derive the expectations from the row's actual height, but that would let a layout regression slip through silently. Literal rectangles pin the real pixel placement, and that is what a user sees. If the row's height ever changes, I'd rather these tests fail loudly.

The tab order matters as much as the geometry. The new controls belong between Button1 and ListBox1, in their visual left-to-right order: AlignBox, SpacingEdit, MarginEdit, BackgroundButton, WrapEdit. Without explicit ordering, Qt would probably follow creation order, and that could drop the row after the list. The test should walk the whole chain and wrap back to RadioGroup1.

Other code has to follow. The fake dialogs used by the tests need a ChooseColour override. It should record each request's title and current colour, and return a configurable answer where an empty optional means cancelled. The background button can then be tested without a real colour dialog. The screenshot program should fill every control of the second row with wide values, which probably include a large margin and a very large wrap width. That way the rendered window shows whether the spin boxes are wide enough for their text. The form's own sizing probably needs a look too, so that the minimum client height includes the new row.

For tests, the key points are these: the preview area starts below the second row at 96 for every fitting case, the huge reduced picture is placed by its natural size at (341, 96), an empty picture sits at the new centre, and the tab order runs through the row. Later tests should cover the colour dialog being cancelled versus answered.